The report source used by the program is tied to one record store, fixed when the source is built. When the user switches to another database, for instance when another user logs in, reports still read from the store the source was given. That means stale or wrong records, or nothing if that store is gone. The program-wide report source should always read from whatever database is current at the time of each call, and should honour the process-wide show-private setting. With no current database it should quietly yield nothing instead of crashing.

Today StoreReportSource holds a raw CRecordStore pointer, store_, set in the constructor or by set_store. Find, Topic and SetFileName all go straight through store_. Find does a null check. Topic also guards with a null check before it walks highWater looking for the first live CTopicLinksRecord with the topic's linksId. SetFileName calls store_->Save() directly. A program-wide source built once against pDB would keep pointing at the old store after pDB changes. One fix would be to call set_store every time the current database changes, but that means finding every place pDB is reassigned, and missing one brings back the bug.

Instead I'll add a second constructor that takes a std::function returning the store. A private Store() helper will call that function if one is set and otherwise fall back to store_. Every access goes through Store(), and Find and Topic each fetch it once into a local, so the null check and the use see the same pointer. set_store has to clear current_ so that an explicit store wins, and it keeps clearing positions_. The positions_ cache survives a store switch through the callback, but Find already checks a remembered position against the store, comparing recordId, before it trusts it. A stale entry just falls back to FindById. SetFileName calls Store()->Save() without a null check. That is probably fine, since it only gets there after finding the record, but it is worth a look. The header also needs a CurrentDatabaseSource() accessor built on pDB and bShowPrivate, which I'll define in this or a nearby file.

The test should point services.source at CurrentDatabaseSource() and swap pDB to the rig's store. With bShowPrivate at 0 the report should hide the private note, and at 1 it should show it. Then, with pDB set to nullptr, building the report must not crash. The test restores the globals afterwards.